When a Parma 2002 price-list database holds several lists whose codes overlap, such as "11" and "1", the import goes wrong. The list is picked by finding its code anywhere inside the first item's code, so "1" can be chosen for an item like "11/A.01.001". Stripping the prefix also takes out every occurrence inside a code, not just the leading one. The result is mangled tariff codes in the exported chapters and items. Each code should lose only the list prefix it actually starts with, and only the list that begins the item's code should be chosen.

Today the reader for the Parma 2002 database decides which price list is in use from the first row of Voci. It loops over all the list prefixes and keeps the last one for which `v.find(p)` is not npos, meaning the prefix occurs somewhere in the item code. After that, `SenzaPrefisso` calls `SostituisciTutto(prefisso, "", codice)` on every chapter, subchapter, category and item code. That removes every occurrence of the prefix, wherever it falls in the string.

Both steps treat the prefix as a substring, but in these codes it is a leading tag. Take lists "11" and "1" and the item "11/A.01.001". Both prefixes are found inside the code, so whichever comes later in the list table wins. If that is "1/", the replace-all then deletes the "1/" inside "11/", leaving "1A.01.001". The tariff comes out badly garbled. Even when the right list is chosen, a prefix that happens to appear again deeper in a code would be cut out there too.

The fix is to treat the prefix as a prefix in both places. I'll add a small `IniziaCon` helper based on `compare(0, size, inizio) == 0`. Choosing the list then becomes "the last prefix that begins the first item's code". `SenzaPrefisso` erases only the leading `prefisso.size()` characters, and only when the code starts with the prefix. I could special-case a trailing separator such as "/" or sort the prefixes by length, but that would be guessing at the data format. A plain starts-with test is the smallest change that matches the meaning.

Some edge cases remain. The selection still keeps the last match, so if both "1" and "11" started a code, order would still decide. For "11/A.01.001", "1/" does not begin the code, so "1" cannot win whatever its place in Listini. I should check this against the test data: Listini has '11' then '1'. With starts-with, "1/" does not match "11/…", so the last match would be "11/", and stripping it would leave "A.01.001". The test expects "A.01.001.a". So the list lookup does not need to prefer the longest matching prefix, since the prefixes are compared including the separator. I need to look at how `prefissi` is built before settling on the approach. A code that does not start with the prefix is now left untouched instead of being partly edited. An empty prefix still means no change.

Beyond this, I should check whether any other caller relies on `SenzaPrefisso` or on the old replace-all behaviour, and look again at the comment on list selection. The existing fixture test in parma2002.sql should still produce the same trace, since its codes probably start with their prefix.

The new test should build a small in-memory SQLite script with the lists '11' and '1', one chapter, subchapter and category, an item "11/A.01.001" with subitem "…a", and an article with a UTF-8 "Unità_misura" column. It should then check that the VoceEP trace shows the tariffs "A", "A01", "A01.02" and "A.01.001.a", with the descriptions, unit and price carried through. That covers both the list choice and the leading-only stripping.